A field's typing rules and typing limit only work on plain key presses. Text that arrives through an input method, such as a dead key or a compose sequence, goes around them. A user can put an accented letter into a phone-number field, push an IP field past its limit with composed characters, or put characters that the rule drops into an SMS text. Composed characters are typed characters too. They should follow the same per-field rules as key presses: refused characters are dropped, number fields beep on refusal, and the limit holds. Pasted or loaded text stays unfiltered.

Right now `FieldKeyFilter::eventFilter` looks only at `QEvent::KeyPress`. `refuses` takes the typed character and asks `entry::filterKey` for a verdict. On DropWithBeep it beeps, and on Drop it stays quiet. A printable character (code 32 or above) is also refused when `roomLeft` reports no room under `limit_`. An input method never sends a key press for what it composes. It sends a `QInputMethodEvent` whose commit string is inserted directly, so none of this runs and such text gets past both the rule and the limit.

I'll split the verdict handling out of `refuses` into a small `admits(char32_t)` that returns a yes or no and beeps for DropWithBeep. Key presses and composed text then share one rule. For `QEvent::InputMethod` I won't swallow the whole event. Preedit and replacement data still matter to the widget, and a commit can mix good and bad characters. Instead I'll rewrite the commit string so it keeps only the admitted characters, and then let the event through. I walk it with `toUcs4()` so characters outside the BMP count as one. I take the room once up front from `roomLeft`, or treat it as unlimited when `limit_` is 0 or less. Each kept printable character uses up one unit of room, and control characters don't count, just as with key presses. I call `setCommitString` only when something changed, and I pass the original replacement start and length along. An empty commit string is left alone.

The header needs a forward declaration and the new private members, and its comment should mention input-method text. The tests should send a `QInputMethodEvent` with a commit string. A phone field should keep only the allowed characters, and the field after it should become enabled. An SMS text should drop a refused letter with no beep. A number field should drop a letter with exactly one beep. A 20-character composed string into the IP field should be cut to 15.